The Overview window's Coverage section is empty. It shows no facts about which characters the font maps. It should read the font's cmap and report its coverage, using the best cmap subtable. The sample text should also come from what the font actually covers, so the preview shows characters the font can draw.

Today the window starts one BatchRunner over every row of rows() and maps each finished run back to its source by index. Coverage has no sources, so it stays blank. Reading mappings needs two steps. First a spot run lists the cmap subtables. Only after that do I know which subtable to pass for the mappings run. So the mappings source cannot be part of the upfront batch. I skip it when building commands and keep a separate vector, m_batchSources, so that done.index still maps to the right source. When the formats run ends, I pick the best subtable and start a single Runner for it. If the formats run fails, I mark the mappings source as failed too.

That means the header gains a Runner member, the chosen subtable, and helpers: one to record any source's result, one to start the mappings run, and one for when that run ends. isRunning() must count the pending mappings source. stop() cancels the runner, and the destructor deletes it along with the batches. Sample suggestion now triggers on Name and mappings rather than GSUB/GPOS. A test should pin down three things: a failed formats run marks mappings as failed, index mapping stays correct with the row skipped, and a negative subtable index is handled.